The worker pool only knows one kind of work: solving a model with a solve function, an output folder and the full batch settings, and handing back a model result. The MathProg translation batch has to pretend to be that: it passes an empty output folder, zeroes the time limit in a copy of the settings, and packs a pass/fail into a fake model result. Both drivers also carry their own copy of the hand-out, wait and print loop. The pool should run any kind of per-entry job and hand back its result as plain data, so each kind of batch says only what a job does and what its result means.

Today `WorkerPool` holds references to the model paths, the output folder and `BatchSettings`, plus a `SolveFunction`. What comes back is a `FinishedModel` whose `result` is an optional `ModelResult`. The header pulls in "batch/batch.h" for these types, so the process layer depends on what a batch is. That suits opt's solve. It does not suit mod_lp's translation, where `translateEntries` builds a resolved copy of the settings only to set `timeLimit` to 0. It also passes an empty `noOutputFolder` and wraps `convertModel` in `translateInWorker`, which reports `Outcome::Other` or `Outcome::ReadError` as if it were a solve. Each caller also resolves `jobs` through `availableCpus`, keeps its own deque, and prints its own blocks.

The cause is that the pool is typed by its first user. It needs very little of that type. It needs a count of entries to hand out by index, something to run in the worker for an index, a way to tell whether the bytes a worker sends back make sense, and a time limit for spotting overruns. So I construct the pool from exactly those four things: `size_t entries`, a `JobFunction`, a `ResultCheck` and `double timeLimit`, with 0 meaning no limit. The job result becomes a `std::string` of bytes that the check has accepted. Decoding into a `ModelResult` or a bool stays with the caller, which probably means a small codec with something like `encodeValue`. The finished record becomes `FinishedJob`. It keeps the same four `How` cases and fields, and apart from `result` becoming bytes, only its wording moves from models to jobs.

Another approach would be to keep the model-shaped interface and let translations go on borrowing it, or to template the pool on a result type. The first keeps the fake folder and the zeroed limit. The second puts the codec inside process code and into every caller's compile. Plain bytes plus a check keep the pool ignorant of reports, as its header comment already promises.

The edge cases sit at the seams. A result that the check refuses must end as `Unreadable` and cost the worker, the same as a garbled message does now. A time limit of 0 must never produce `Overran`. `whileReading` now means the job was still in its first part, before SCIP started to solve. For a translation that flag probably never clears, but with no limit it never matters. `whatHappened` still takes a model path, which is fine because both callers have one per entry. While I am in the class, I split `wait` into `readMessages`, `reapIfEnded` and `stopOverrunning`, and take `startWorker` out of the class's private members.

Other files have to follow. `runBatch` switches to `FinishedJob` and the new constructor, and so does `unreportedResult`. `translateEntries` loses `translateInWorker`, its `Block` struct and its print lambda, and describes itself as a kind of job whose run encodes `convertModel`'s answer. The shared loop moves to a common jobs module. Console blocks move from `BatchOutput`'s entries into a `Blocks` object that `BatchOutput` now receives and finishes into. Anything else that includes "process/workers.h" or names `FinishedModel` needs a look.

Tests should pin down a few things. A worker whose result the check rejects comes back as `Unreadable` and is replaced by `staff`. A job that runs past the limit plus grace comes back as `Overran` with `seconds` and `grace` set, and a pool with limit 0 never overruns. Finished jobs return in the order seen. Translation batches still print a header alone for non-model entries and still count a failed translation.